The terminal progress line always counts "pools", so it reads wrong for any command whose work is counted in something else. The new plan command needs the same line. Let the caller name the unit being counted, and keep existing pool-based output unchanged.

Right now progress_line writes "torvan: %d of %d pools, … elapsed, about … left", with the word "pools" fixed in the format string. The new plan command works through units that are not pools, so I can't reuse this line as it is. Copying the class just to change one word would be worse than passing the word in. I'll give the constructor a const char *unit, store it as unit_, and print it with %s in the place of "pools".

In the header, the unit parameter defaults to "pools". That keeps every current caller compiling and printing exactly what it prints today. I'm storing only a pointer, so the caller has to pass something that outlives the object, such as a string literal. The header comment needs updating to mention the unit. A test should check that a default-built line still says "pools" and that a given unit shows up in the same position. Because output only happens on a tty, the test probably needs a pseudo-terminal.